Case-folding helpers are duplicated: the address checks keep their own private lower-casing routine even though a shared ASCII lower-casing helper already exists and the config code uses it. I want one shared helper used everywhere. In the config code, the helper that derives a display name from a config path has a generic name. Its name should say it only works for ".cfg" names, so it is not mistaken for a general file-stem function.

In the config code, `fileStem` takes the part after the last '/' and drops the last four characters. That only makes sense for names that end in ".cfg", the shape `endsWithCfg` tests for. It is called from `titleOf`, as the fallback title when the header has no plugin name, and from `ownerOf`, where the stem and its last dotted part are squashed and matched against manifest package names. The generic name suggests it strips any extension. It probably also risks clashing with, or being confused with, a general helper now that more shared text code is pulled in from base/text.h. I rename it to `cfgStem` in its definition and at both call sites, and leave its behaviour unchanged.

At the same time, the address code drops its local `lower`/`lowered` pair and includes base/text.h to use `lowerAscii` for hosts and schemes. That is the same ASCII-only folding, so normalised hosts and refused-scheme checks should behave as before. I still need to check that nothing else refers to `fileStem`. Tests should pin down that titles and owner matching from a bare or nested ".cfg" path are unchanged, and that upper-case schemes are still recognised after folding.